The skin-notice hook, OnSkinNotice, is still a bare std::function, while the library's other event properties are moving to the runtime's common event type and its firing path. The hook should work like every other event, so that assigning, testing and firing notice handlers behaves the same everywhere.

Today the header declares OnSkinNotice as a std::function taking the notice text. ShowSkinNotice checks whether it is set and calls it directly; otherwise it falls back to the application's message box. The other event declarations (paint, progress, hit-test, index-changing and so on) are being switched to vcl::TEventSlot from vcl/runtime/events.h. Leaving this one on std::function would make it the odd one out and would bypass whatever vcl::FireEvent does when it fires a slot. A local alias or wrapper would only hide the difference, so I declare the variable with the slot type and include events.h in this header.

In ShowSkinNotice, the call becomes vcl::FireEvent(OnSkinNotice, text), and the `if (OnSkinNotice)` check stays. That relies on the slot still being testable as a bool. I still need to check this, and also check that callers and tests that assign a lambda to OnSkinNotice compile without changes. A test should confirm that a handler that is set receives the exact text and stops the message box, and that with no handler set the code falls through to the message box as before.